The virtual camera's test picture gives no visible cue for lining recordings up against time or against sound. A mark is needed on the frame nearest each whole second of stream time, where a virtual microphone in the same graph beeps, so that video and audio sync can be checked.

Today TestPicture::Render copies the background, draws the moving box and the frame number, then applies Adjust with the camera's brightness, contrast, saturation, hue and colour switch. Nothing in the frame tells which frame sits on a whole second. The worker also numbers frames from its own start clock, not from the graph's start, so it cannot agree with a microphone on where seconds fall. I am adding a bool to Render that says whether this frame is the second mark. The frame then gets a corner square at the top left, black normally and white on the mark. I draw the square after Adjust, because a contrast or brightness setting could otherwise hide it.

The square's side is a sixteenth of the smaller dimension, at least 2, and rounded down to an even number. Even widths keep it whole in YUY2, where two pixels share one U and one V. I expose MarkSide as a static so a test can sample the right area. The caller decides which frames are marks, through IsSecondMark on each frame's stream time, and starts frame numbering from the graph's clock. Tests should check that a tiny frame gets side 2, that the side is always even, and that the corner reads Y 235 on marks and 16 otherwise, even with extreme settings.